Several screen tests build an Entity on the stack and set only a field or two before handing it to game code. The rest of the struct holds leftover stack memory. The results therefore depend on whatever was in memory, and sanitizers or stricter compilers can flag it. One test also compares direction vectors read straight out of packed Request structs, which can misbehave when the members are bound by reference. I want these tests to start every entity from a known all-zero state and to read packed request data safely, so they pass reliably under any build configuration.

Right now the player entities in LoadingCompletesWithALocationAndThePlayer, WalkingSendsOnlyChangesAndOneStopWhenAllKeysAreUp and WorldKeysNeedAPlayerAndLeaveFocusedFieldsAlone, plus the mob and rock in PlaceholderColourByGroup, are declared as plain locals. Only id, or the Mortal component and its group, gets assigned. Everything else the screens code might look at stays uninitialized: the component flags, position, mortal data and so on. The rock case matters most. It depends on the Mortal component being absent. If the component mask happens to hold garbage, placeholder_color could treat the rock as mortal and the assertion on b would fail at random.

I'm going to zero each entity with memset right after declaring it. The cast to void* keeps the compiler from warning about memset on a non-trivial class type. I considered value-initializing with braces, but Entity may have constructors or members that make aggregate or value initialization behave differently from a plain zero fill. A byte-level zero is the most direct way to get a known state, and it doesn't depend on how Entity is declared. In PlaceholderColourByGroup I'll declare mob and rock together at the top so both are cleared before anything touches them. Then rock is guaranteed to have no components enabled, and only mortal.group is set on it.

The direction assertions currently pass sent[i].dst.x and dst.y directly into EXPECT_EQ. The gtest macros take their arguments by const reference. Request is packed, so those references can point at misaligned members. That is undefined behaviour, and recent compilers warn about it or reject it. Copying the three dst vectors into a local v2 array first gives properly aligned values to compare. I'll add a short comment saying that Requests are packed, so nobody brings back direct references later. The expected values stay the same: (0,1), then (1,1), then (0,0) for the stop.

What the tests should pin down doesn't change. Only a genuine Mortal component makes the group meaningful for colour. Walking sends only direction changes plus a single stop. Loading needs both a location and the player. The fix just makes those checks deterministic. Other test files that build stack entities or read packed Request fields probably need the same treatment, and I should take a look at them.